Comparing a copy against every copy in a group asks each copy for its on-board time, and each ask re-parses the hex digits of the held time field. With many copies this repeated parsing costs time. The time should be parsed once when a copy's frames are cut, and the answer should stay the same.

Today CopyFrames::time() walks the held characters of the time field in kLayout[0], returns nullopt at the first non-hex character, and otherwise folds the digits into a uint32_t. The recoverer's judging asks time() of the copy and of every copy in the group, so the same digits are parsed again on every comparison. `held` does not change after cutFrames() has filled it, so I can compute the time once there. I move the parsing into a file-local readTime(copy) and store its result in a new heldTime member. time() then just returns that member.

cutFrames() has two exits, and both need the assignment. The strict path returns kFrames early after readStrict, and the loose path returns found after reading the frames. If either exit is missed, a copy reports no time at all. A test should check that strict and loose copies report the same time() as before, including nullopt when a time digit is missing or non-hex.